Two test files each carry their own identical copy of a file layer that kills the test process with SIGKILL just before the n-th new file or rename. The copies can drift apart, and any future crash test would need a third. The crash-simulating layer should be defined once, among the shared test fakes, and both the backup-service kill tests and the folder-swap kill tests should use it.

The backup service test defines a local KillingLayer over sys::FileLayer. It wraps a sys::DiskFileLayer. create and rename each call step(), which decrements a counter and sends SIGKILL to its own pid when the counter reaches zero. makeFolder and sync pass straight through to the disk. The folder-swap test holds the same class word for word, apart from the comment. The child-process kill tests in both files build it from the count in an environment variable. I want one definition, not two, so the semantics are the same for both crash suites.

The shared fakes header already holds LimitedFileLayer, which wraps DiskFileLayer in the same way, so I put KillingLayer there in kolvu::sys. The one-line passthroughs stay inline. create, rename and step go in the source file, which now needs csignal and unistd.h. That keeps kill and getpid out of the header. Both test files drop their local classes and use sys::KillingLayer. The folder-swap test also needs to include SysFakes.h; the backup test probably gets it through an existing include, which I should confirm. The behaviour has to stay exactly as it is: the kill happens before the n-th create or rename, and folder creation and sync never count. The existing kill tests at each step pin that down, so passing them unchanged is the check.